The project has the same "value of one hexadecimal digit" helper written out privately in more than one place. The INI document code has one that returns -1 for a non-digit. The connection-string decoder has another that returns an empty optional. The two differ only in how they say "not a digit". Maintainers want one shared version in the number-parsing support code, used everywhere it is needed. Then a fix or a test for hex digit handling covers every caller, and two spellings no longer drift apart.

Today the INI unescaping and escaping code keeps its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers test the result with ">= 0". The URL-style decoder for postgres schemes has a private HexDigit with the same ranges but returns std::optional<int>. The number-parsing header already collects small text helpers such as LooksLikeWholeNumber and LeadingDouble, so it is the natural home. I'll add HexDigitValue there with the optional signature. The decoder already uses that shape with "!high || !low", so it moves over unchanged in meaning. Keeping the -1 convention would force the decoder to change its checks and keep a sentinel that is easy to misuse.

In the INI code the change is mostly mechanical. The "\x" branch opens only if a hex digit follows. The loop keeps consuming digits while each one is a digit, and it still masks the accumulated value with 0xFFFF before AppendUtf8. In Escape, the check on whether the next character would be read as part of a preceding "\x" escape becomes a truthiness test. I must dereference the optional in the accumulation. The INI file then needs to include NumberParsing.h, and the header needs <optional> if it does not already pull it in. That still needs a look.

Behaviour should stay identical. Tests should pin HexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F' and on near misses such as 'g', 'G', '/' and ':'. They should also check that INI round-trips of "\x" escapes followed by hex-looking letters, and percent-decoding with bad or missing digits, still behave as before.